The speed test for pointer-over-picture estimates pace by sampling the screen and summing frame steps. That depends on grabs keeping up and on recognising every frame shown. With stereo display modes coming, the pace check should count passes directly, so it stays trustworthy in every mode.

Today PointerOverThePictureRunsFasterThanTheStartUpPace calls the fixture's AdvanceDuring for 1500ms before and after moving the pointer over the picture. AdvanceDuring grabs the window over and over, identifies each grab through Shown(), and adds StepBetween for consecutive known frames. It rests on the assumption that sampling is far faster than 18 passes, so no full turn slips by unseen. When the run speeds up, or grabs get slower or larger, that can fail. Any grab Shown() cannot identify is dropped, and so are the steps around it. Now that Shown() reads frames through a catalog_ pointer that a stereo test can swap, screen-based counting becomes even more tied to the catalog.

The run moves one frame per pass, and the pointer changes how many passes the pace allows per second. Counting passes measures exactly the thing the test asserts. So I switch both measurements to x_->CountPasses(1500ms). Only the scaled variant of this test also uses AdvanceDuring, so I drop it from the fixture. The scaled variant of this test gets the same switch. The assertions stay as they are: the start-up count must be above zero, and the pointer count must be more than twice it.